The query conversion test's name and one of its comments point to an unclear reference instead of stating what is checked. They should say that field values are read with the runtime's conversion rules, including its half-to-even rounding, so readers know what the expectations mean.

The test inserts a row into TIPOS and reads it back. It expects NUM to give "12,5" as a string and 12 as an integer, REAL_ to give 2, and MOMENTO to show "15/03/2023" with no time part. Those expectations are right. The problem is only the wording: the test name and the comment on the NUM rounding check describe the behavior by pointing at something vague. The fix is to name the test after the runtime's conversions and to say in the comment that 12,5 becomes 12 because the runtime rounds half to even.

I am keeping this to wording. No expected value changes and no assertion is added or removed. The field decoding code nearby is gaining a function that maps SQL column types to field types. That function probably deserves its own tests, for example scale 0 versus scales down to -4 versus smaller scales, and UTF-8 length division. I will not put those checks into this rename.